In the birthday list, events that a calendar subscription keeps in sync look exactly like the user's own entries. Users cannot tell that editing such an entry is pointless because the next sync overwrites it. The list should mark these events visibly. Their tooltip, and what a screen reader announces, should name the subscription they follow.

At the moment BirthdayListModel::data takes the row and answers every role from one switch. DisplayRole and ToolTipRole fall into the same case, so a synced event's name cell carries nothing beyond the name. Row already has a source field, which the model fills from the subscription table's followed events (linked links with a valid key, mapped to the source's display name or its URL). So the data is there and only the presentation is missing. I handle NameColumn first, and only for rows whose source is non-empty. The display text gets a " ↻" appended. ToolTipRole and AccessibleDescriptionRole both return one translated sentence, so sighted and screen-reader users learn the same thing. The user's own rows still fall through to the existing switch.

I put the wording in a separate static sourceText, which a test can call to build the expected string, with a translator comment explaining %1 and %2. Sort and filter roles probably still need a check, so that the arrow doesn't leak into them. A test should confirm that a followed row shows the arrow and the sentence with the subscription's name, and that an unlinked row does not.